Fetching a page holds its body twice. When the caller does not ask for the response bytes, the body is still read into a byte buffer and then copied into the page text. It is also read in chunks through an extra copy. For pages of several megabytes this costs time and doubles peak memory. A large page can then hit the out-of-memory path and come back as a failed read.

The page text should be read in one pass. It should not be held twice when the bytes are not wanted. The page, status text, headers and number of event-processing calls must stay exactly as they are today.

Today `FetchPage` runs everything inside one lambda that returns early at each failed stage. The stages are URL, session, connection, request, time-outs, the settings that end the call at once, header block, send and receive. Once the response is in, it loops on `QueryDataAvailable` and `Read`, growing a `ByteBuffer` with `GrowBody`. Then it copies the bytes up to the first zero into `page`. Only if `args.responseBody` is set is the buffer moved out to the caller. So a caller who wants only the page keeps a full byte buffer alive beside a full text copy. Before that, every chunk passed through the transport's pending buffer and then through `Read`.

The transport can offer a read that hands each chunk to a sink as it arrives: first the bytes already pending, then the rest. With that, the body lands straight in its final buffer. That buffer is the caller's `ByteBuffer` when the bytes are wanted, and the page `Text` itself otherwise. `AppendToBody` needs a `Text` overload for this, and `GrowBody` is no longer needed. I considered keeping the `Read` loop and growing a `Text` instead. That still pays the copy through `Read`'s buffer. Moving a `ByteBuffer` into a `Text` is not possible either. Because reservation is now only address space until bytes arrive, the bound can rise to 512 MB. A companion `FitBody` gives back room that a false announced length left unfilled.

Two buffer types and a string of fallible steps make the lambda awkward. I'll turn the call into a small class with one method per step, each returning whether the call goes on. A `Stage` helper counts the entered stages. The count must match today's `++stagesEntered` placement exactly, because `CloseStages` issues one `HandlePendingEvents` per stage entered, plus one when `finished_` is set. The settings step stays outside the counted stages, since it belongs to the time-outs stage and its failures set `earlyEnd_` and skip event processing. The `bad_alloc` catch and the early return around it keep their behaviour.

The subtle case is a zero byte. The page is the body up to its first zero, but the charset step must feed the stream the whole body, bytes past the zero included. When reading into text, I therefore keep the full bytes in `page_` and record `pageLength_` up to the first zero. The meta-tag search runs on that prefix only. When the charset is declared, the stream gets a `ByteBuffer` built from the full text. That copy happens only on that path. If the decode does not happen, `page_` is cut to `pageLength_`. When the caller asked for bytes, the page is copied up to the zero as before, and the bytes move out.

Everything else should keep its old ordering. A cut-short body still sets `ReadFailed`, and the header step still overwrites the status text afterwards. `finished_` is still set after reading, even when the header query fails. The header, cookie and location handling is unchanged apart from member names. The transport's new read returns its own error when the sink refuses a chunk. Either way I map it to the same read-failed status.

The test should fetch each reply twice, once with the body bytes and once without. It then checks that the page, status text, headers and event count agree, and that the untouched `responseBody` out-argument keeps its old contents. The cases are: plain, empty, a zero byte mid-page, a declared UTF-8 charset with a zero byte, a body cut short against its `Content-Length`, several megabytes, and an unannounced length. The test helper needs a way to leave `responseBody` unwired. The announced-length test's wording should also change, since a false length now leaves no reservation rather than a bounded one.